When the file search copies many files, it stops after each group of copies and waits for the flush to disk and the naming of that group. Only then does it go on copying. On slow disks or network shares this wait makes the whole run much slower. The flush and naming of one group should overlap with writing the next group. Each file's log lines must still come out in file order, and "copied" must still be reported only for copies that are on disk. A group that is still in flight when the batch is destroyed must still get its names.

At present, commit() does everything on the calling thread. It calls flush(), which walks m_entries, fstats each open descriptor, and runs one syncfs per device. Where syncfs reports a fault, it falls back to flushing each copy on that device by itself. After that, commit() links or renames each entry whose result is still ok to its target in add order, then clears m_entries and m_bytes. The file search calls this through finishFiles whenever pending() drops to zero or isDue() says so. Copying therefore stalls for the whole flush. The flush work itself is fine; the problem is that it runs in the caller's path.

I plan to split commit into startCommit() and finishCommit(). startCommit() finishes any earlier group, moves m_entries into m_committing with std::exchange, resets m_bytes, and starts a std::thread. That thread runs flush and then the naming step on the moved-out vector and sets an atomic m_done. finishCommit() joins the thread and hands back the results. When no thread is joinable it returns an empty vector, so it is safe to call at any time. commit() becomes startCommit() followed by finishCommit(), so current callers keep working. For flush and the naming step to run on the worker without touching members, both take the vector as a parameter and become static, and discard becomes static too. After the move, only the worker touches m_committing until the join, so no locking is needed. I prefer a single worker and at most one group in flight over a queue or thread pool. That keeps results strictly per group and in add order, which the caller needs in order to pair results with its waiting files.

The fstat per entry in flush is repeated work once groups get large. I will store each target's absolute folder in Entry, since writeCopy already computes it, and skip an entry whose folder equals the previous one, because copies in one folder are on one file system. Entries with fd below zero are still skipped. There are edge cases. startCommit() with nothing pending must not start a thread, so committing() stays false and the caller has to release its lines itself. The destructor must join before discarding, so an in-flight group is named rather than dropped. A name taken by the group in flight must make a later copy to that target fail as "file exists". It must not be replaced.

The caller in the file search needs two lists: the group being copied and the group being flushed. finishFiles now takes the results rather than the batch, and returns early when its list is empty. After each file, if the worker is done, its lines go out. When a group is due, the previous group is finished first, then the new one is handed over. At the end, the group in flight is finished, then the rest is committed. This way a group's lines always come before the next group's. The header also needs committing() and commitDone(), and the maxFiles/maxBytes/maxWaitMs constants become constexpr.

A test should pin down several things: finishCommit() with nothing handed over returns empty, pending() is zero right after startCommit(), each group's results come in add order, a target claimed by the earlier group fails in the next one with the existing content kept, and a batch destroyed mid-commit still names its file.